Two outcomes are silent in the log. When deep analysis of a page finds no links, the last log line is still "深度分析中......" (deep analysis in progress), so the user can't tell if it finished or stalled. When conversion fails, the rows come back empty but the log only says "转换完毕!!......" (conversion finished). This happens, for example, when a service's answer is dropped at the 64 MiB cap. Nothing says how many rows failed or why.

Wanted: deep analysis that finds nothing ends with a line saying it finished and found no address. A conversion with failures adds a line giving the number of failed rows, a reason and the host. The hostile-input tests must check both.

These hostile-input tests feed oversized and malformed pages, pastes and service answers through the tasks and check the rows and the log. For pages where deep analysis yields nothing, they expect the last log line to be kDeepAnalysis. For a service answering 100 MB, announced or not, they check only that both rows become ED2K with an empty link and that the log ends with kConverted. Both expectations encode exactly the silence described above: the analysis never says it is done, and the conversion reports success while every row failed.

The logging itself changes in the tasks. In this file my work is to make the tests demand the new lines. For the page cases I am replacing the want_last_log text with a found_nothing flag. When it is set, the second-to-last line must be kDeepAnalysis and the last must be kFoundNothing, "深度分析完毕，未找到地址......" (deep analysis finished, no address found). Otherwise the existing checks stay: exactly one kAnalysed and one kFiltered. The flag is clearer than an optional string because each case now falls into one of only two outcomes. The "10 million bars", "//" and zero-bytes-only cases are the found-nothing ones. The zero-byte-after-link, dangling-lead-byte and 50 MB cases pass and are filtered.

For the oversized service I want RunConvert's returned report to count two failures. I also want the log to end with kConverted followed by the failure line. That line is the "failed, 2 rows" prefix, the too-big reason, a space, then the host and "......". This order matches the other convert test, which expects kConverted and then the count with the first reason. I am pinning the full text rather than a prefix, so the reason wording and host placement are both held. The prefix constant ends in the space the failure text puts before the host, so only the host and the dots need appending. Because the loop runs with and without an announced length, the same message must come out of both paths, not only the early refusal on the header.

The task interfaces change alongside. RunPageAnalysis now hands on texts rather than tasks. RunFilter takes a begin token from a LatestOnly, and RunConvert returns a ConvertReport. Rows are added with AppendRows, and HttpGet returns a result whose body I read. Rather than collect texts and filter afterwards, AnalysePage filters each text at once, to its end, before the analysis continues. That is closer to how a press behaves, and it keeps the log order the assertions depend on. A small Filter helper wraps one press of 筛选 (filter) for the paste and lead-byte tests. It saves those tests from repeating the LatestOnly setup.

The includes get sorted. I am dropping the explicit net/http_limits.h, although HttpLimits is still used in the one-byte-a-second test. It probably arrives through another header now, but that needs a check; if it doesn't, the include stays.

The one-byte-a-second test keeps its meaning: with a 3 s total timeout, the body received is a strict prefix of the answer. Only the access to the body changes. The peak-RSS reporting and the case order, with the 50 MB page last, stay as they are. That way the printed peaks before it still belong to the smaller pages.